When slides are deleted or reordered, the presentation part and its relationship part get read more than once. `slide_parts` reads both itself, and the caller reads them again. A caller that already has the presentation text should get the slide order without rereading it, and should get the relationship text back for reuse.

Today `slide_parts(package)` reads `ppt/presentation.xml` through `read_archive_text` and then the relationship part through `read_relationships`. A caller that has already loaded the presentation gets both read a second time. Its own relationship graph probably reads `presentation.xml.rels` again too. I'll add an overload that takes the presentation text as an optional, where absent means the natural order. It also takes an out-parameter that receives the relationship text. Both overloads will share one ordering routine. That routine reads the rels through a helper that mirrors `read_relationships`: absent when the entry is missing or `check_open` throws. It then parses the kept text itself, so the part is read at most once.

The out-parameter is reset on entry, so an earlier value never leaks through. It stays absent when there is no presentation, or when the rels cannot be opened. Callers like the slide deleter can then pass the parsed summaries into `read_graph`. That reuse must only happen under Utf8Only reading, since the other mode changes UTF-16 text, which still has to fail there. The test should check two things for every deck case. The overload must return the same list as the one-argument form. The rels it hands back must equal the raw bytes exactly when a presentation exists, and be absent otherwise, even when it starts out holding a leftover value.